When an imported list of tag/value pairs names a tag that can occur only once, such as the IPTC ObjectName, more than once, the import treats each pair as its own entry. This happens whether or not the image already has that tag, and it leaves the metadata with more entries than the file can hold. The later pair should simply replace the earlier one, as an XML import does, so that exactly one entry remains and it carries the last value.

Today ApplyImportedPairs keeps an Occurrences record per tag id. Each pair walks forward from the tag's last used entry. Once it is beyond the image's entries, the position comes back as IMI_NO_POSITION, and every further pair appends a new entry. That is right for repeatable tags and is the behaviour the "each pair goes to its own entry" tests rely on. It ignores whether the tag may repeat at all. If the image lacks the tag, the first pair adds it and the second adds another. If the image has it, the first pair takes it and the second runs past it and adds one. I don't want to touch the walk itself, because repeatable tags need it.

I'll mark in Occurrences that a pair of the tag came before. When the walk yields no position, the tag was already paired, and the node lacks IMI_TAG_REPEATABLE, I point pos back at the tag's existing entry via FindItem(id). The later value then overwrites it through the normal path. The first pair still follows the old route, so a single pair behaves exactly as before.

The test needs to cover both the present and the absent case. For each, it should check that no pair is refused and that iterating the ObjectName entries yields only "second".